Rows copied from the server are written to the local store with no tie to the sign-in session that fetched them. A pull that finishes after that session has ended can still land. Each server-copy write should carry its session so stale writes can be refused.

Right now this fixture's stock-change cases call upsertProductsRespectingDirty with only the list of server copies. That covers "pull replaces rows" and the pull that comes after wipeAllLocalData in "wipe, then a pull". Once the DAO's server-copy writers take the session as their first argument, these calls stop compiling. The same holds for upsertExpenses, upsertCustomers, upsertStaff, upsertExpenseCategories, upsertOrderCopies, upsertServerCopies and the repository's storeServerProduct in other tests. I could give the new parameter a default so the old calls keep working. I won't, because production callers could then quietly skip the session, and making it required is the whole point.

These cases test stock totals, not session expiry, so they need a session that never ends. Every write then lands exactly as before, and the expected values for "pull replaces rows" and "wipe, then a pull" stay valid. The shared test support header probably supplies that helper, and this file may need to include it. Refusing writes from an ended session should be pinned by its own DAO test, not here.